The conversion options for QMX file format, smart quotes, read-only components and overwrite behaviour are set with bare integers or booleans such as 0, 1, true and false. Nothing says what each value means, and callers can pass nonsense. Give these settings named, typed values so that every call site reads clearly and is checked by the compiler.

Today tests and tools write things like fileFormatForQmx = 0 or smartQuotes = 0. AncillaryLoader::checkHeader compares smartQuotes == 0 to decide between "As text" and "As tags", and readOnlyComponents == 0 to decide between "Translate" and "Don't translate". The item tests even assign true and false to readOnlyComponents. The meaning of each number exists only in the reader's head. I'm turning these fields into scoped enums on ConversionOptions: QmxFileFormat with Text and Rtf, SmartQuotes::AsText, ReadOnlyComponents with Translate and DontTranslate, and OverwriteFiles::AlwaysOverwrite. The enums have no implicit conversion, so every stale integer assignment becomes a compile error rather than a silent misreading.

Every assignment site has to be updated: the driver and golden tests, the corpus, round-trip, batch, benchmark and fuzz harnesses, and the loader comparisons. The fuzz and benchmark helpers still take an int format parameter, so I map 1 to Rtf and anything else to Text. Other readers of these fields probably need a look too. The existing golden header expectations, such as "As text" and "Translate", should keep passing unchanged.